When a VCF's #CHROM line lists the same sample name twice, opening it fails with only "the VCF file … has a malformed header". That gives the user no idea what is wrong or where to look, even though a duplicated sample is a common and easily fixed mistake. The error should name the repeated sample, for example "names sample S1 twice", the same wording already used when the expression file repeats a sample. Other malformed headers, and BCF files where the name can't be recovered, should still get the general message.

Right now the VcfFile constructor calls bcf_hdr_read, and if that returns null it throws the single generic "malformed header" error. htslib refuses a header that repeats a sample name, but it does not say which name. So a duplicated S1 ends up looking the same as any other header corruption. The existing test for "\tS1\tS1" even carries a comment saying it expects "malformed header" for exactly this reason.

I only want to pay for extra work on the failure path. So after bcf_hdr_read fails, I reopen the path with hts_open and read lines with hts_getline while they start with '#'. When I reach the line beginning with "#CHROM", I split it on tabs and treat columns from index 9 onward as sample names. The first name already in an unordered_set is the repeated one. I stop at the first repeat and after the #CHROM line whatever I find. If the file can't be opened, or it is a BCF whose header is binary and yields no text line, I return an empty string and fall back to the old message. That fallback also covers headers that are malformed for some other reason.

I also need to free the kstring and close the second handle in every case. The test row for "\tS1\tS1" should now expect "names sample S1 twice". The expression-file duplicate row already uses that wording, so the two checks read alike. The other header rows, such as "has no samples" and "no GT", should keep their current messages.